The AVX-512 blend kernel fetches per-pixel coefficients with gathers, sixteen pixels a step. The shortcut applies only when every alpha in a step is the same. Rows with mixed alphas stay slow. Lookups for large blocks of pixels need to be faster while every result stays the same.

BuildBlendTable currently fills table.byAlpha, one 16-byte BlendCoefficients per alpha, and sets copiesOpaque, and the kernel gathers dwords from byAlpha at that stride. I want the kernel to look up 64 alphas at once with byte permutes. For that, the coefficients have to exist as separate byte planes, 256 entries each: four bytes of high, four of middle, and two of low. The header says low stays below 2^14, so two bytes are enough. The header now declares the planes array with kCoefficientPlanes set to 10, aligned to 64 bytes.

In the loop I compute each coefficient once, keep storing it into byAlpha because the gather path for row tails still reads it, and shift each byte out into its plane. A test should pin down that reassembling the planes gives back byAlpha exactly for every alpha and at several opacities, including 1.0. It should also check that blended output matches the scalar path on rows whose lengths are not multiples of 64 or 16.